Every frame is drawn by a single thread, so big stages and shape-heavy movies draw slowly even on machines with cores to spare. Each shape's outlines are also flattened and stroked again on every draw, even when the shape has not moved or changed scale since the last frame. The host should be able to choose how many threads draw a frame. The pixels must be identical whatever that number is, and a movie that asks for too much work must stop at about the same point as it does with one thread. Shapes whose transform has not changed should not have their outlines rebuilt each frame.

Today the renderer owns its caches directly. `prepared_` holds prepared shapes keyed by shape address. `morphs_` holds one interpolated shape per morph and remembers a single ratio. `deviceGlyphs_` is cleared once it grows past 8192 entries, and `bitmaps_` and one `Rasterizer ras_` complete the set. Text and shapes go through `DrawShape`, which receives `ras_` and builds the outlines into the rasterizer on every call. Nothing in this is safe to run on two threads, and no outline work carries over from one frame to the next.

I want to split the frame into horizontal bands. Each thread walks the entire display list but draws only its own rows. I could instead hand different objects to different threads, but that breaks compositing order and the clip-depth masks. With bands, each walker handles every object exactly as one thread would, and the pixels come out the same. The cost is that a large shape is scan-converted again in every band it touches. So I use one band per thread with a minimum height, and stay at one band whenever any object has filters, since a filter reads the rows around each pixel. The extra walkers are additional `Renderer`s that point at the first one's shared state. `DrawRows` draws a band and `BandsFor` decides how many bands a frame gets.

Everything the walkers share moves into one `Shared` struct: prepared shapes, morphs, device glyphs, bitmaps, and a new outline cache. A single mutex guards it. The key rule is that nothing is freed while a frame is being drawn, because one walker may hold a reference that another walker would otherwise invalidate. That rule has three consequences. The device-glyph limit can no longer clear the map mid-frame; glyphs now stay until the next frame begins, in a serial `StartFrame`. Morphs are keyed by morph and ratio together, because a morph shown at two ratios in one frame would otherwise replace a shape another band is still drawing. Each morph records the frame that last used it, so unused ones can be dropped at the start of the next frame.

Outlines get cached by prepared shape plus the bits of the transform's linear part and the stage scale. The stage scale matters because lines with no-scale flags keep their width based on it. Each entry has its own mutex, so one thread builds an entry while others that need it wait, instead of all of them building it. The total size is capped by `kMaxPathBytes`, and only the last frame's entries are kept. Above the cap, or when the prepared shape does not live in a cache, `DrawPrepared` builds the outlines into a per-walker `scratch_`. `Clear` and `SetDeviceGlyphs` must also drop the outline cache, because its keys are addresses of prepared shapes.

The budgets need care. A band should count its work as if it were drawing the whole picture, so that each band stops roughly where a single thread would. A mask's reservation should be recorded as the whole picture's size, kept separately from the band's smaller coverage vector. `Canvas` needs its row range and row-relative indexing, and `ClipToBox` has to handle a box that only partly overlaps the band, returning false when they share no rows. Stroking should stop once a shape's point allowance is used up, so a cached outline stays bounded.

Tests should check that frames are byte-identical with one thread and with several, including clip masks and boxes that cross band edges. They should check that a morph drawn at two ratios in the same frame renders both correctly, that a movie with filters still renders correctly, and that `WasCut` reports the same result with one thread and with several for an over-budget movie.